The main window gives the operator no sign of whether the exchanges with the booking web services are working. A failed download of reservations or a failed confirmation shows up only when someone goes looking. Today the menu bar holds a single "Parametri" action and nothing else. We want a status line on the main window that always shows the worst current finding of the sync status report, coloured green, amber or red. We also want a "Stato" entry next to the parameters, under a proper "Parametri" menu, that opens the full status window. Problems should be visible at a glance.

Right now SBDeskTop puts one bare action, "Parametri", straight on the menu bar and connects it to apriParametri. The window has no status bar. attivazione raises the window and returns early when m_sessione.attiva() is true. Otherwise it goes on to open the parameters window. Nothing in the main window reads the sync records. Comandi is about to record every reservations and confirmations exchange through ArchivioSync::segnaScambio, and RapportoStato can read those records back. What is missing is a place where the operator sees the result.

I'll turn the menu bar entry into a real QMenu titled "&Parametri". It holds the existing parameters action, renamed "Parametri web services", and a new "Stato" action that opens SBStato through the existing apriFinestra template with Origine::AltraFinestra. Going through that template keeps the return path the same as for the other bridge windows, because closing the window queues an activation. For the status line I'll add a QLabel with stretch 1 to statusBar(). A public aggiornaStato() fills it. It reads RapportoStato::leggi with the work directory and the context clock's now(), sets the text to riassunto(), and sets a stylesheet background from SBStato::colore on the report's livello. Using SBStato's colour keeps the line and the status window in agreement, so I don't need a second colour table.

As for when it refreshes: I'll connect it to the scheduler timer's timeout. This connection comes after the scheduler's own, so it runs after each tick has done its exchanges. I'll also refresh on every activation. Coming back from the parameters or status window, or from any other bridge window, redraws the line at once. In attivazione I capture m_sessione.attiva() first, refresh, and then keep the same early return. That way the first start without SBookParam.txt also shows a line before the parameters open. The widget pointer is created before the connect, so an early tick cannot hit a null label. I still need to check how RapportoStato behaves before any exchange has been recorded.

The header needs a QLabel forward declaration, the members, and accessors for menuStato and lineaStato so tests can reach them. The existing window test has to change. The menu bar still has one action, but its text is now "&Parametri" and it carries a menu whose actions are exactly menuParametri then menuStato, and menuStato's text is "Stato". A further test should check that aggiornaStato sets the label's text and colour from a report with a known level.